Right now a bicubic resize always produces the whole resized image, even when a caller needs only the part a frame shows. This wastes work on large sources. Callers need a way to get just one region of the result, built from only the source pixels that region reads. Its pixels must match the full resize exactly, and its cost should follow the size of the region.

Today resize_bicubic takes the whole source and builds taps for every output position of each axis. The window math (centre, support, and lo/hi cut at the edges) is inline in axis_taps. I plan to pull that math into a small per-axis helper. Then axis_taps can build taps for a range of outputs only, counted from the first source position they read. A reach function can use the same helper to compute, from the sizes alone, the source rectangle a region reads. The region is first cut to the result, and the reach of a region that holds no result pixel comes back empty. Cropping the full result would not help, because the cost would still follow the whole image.

Bit-exactness is the tricky part. The order of the passes must not depend on which outputs are asked for, so it has to follow the longest window over the whole axis. An axis whose size does not change is an identity, but it still needs an offset. The region function throws std::invalid_argument on the same inputs resize_bicubic rejects. It also throws when the region holds no result pixel, or when the part's size is not the reach's size. Tests should compare a region's output against the same part of the whole result. They should cover shrinking and enlarging, corners, regions that reach past the result, a single pixel, and the whole result. They should also check that a shrink reads less than the full source width and that a part of the wrong size throws.